The file of our own data beside the catalogue is moving to a new format version with a different record digest. Sets that already carry a file written by the first version, which uses MD5 digests, must still get every reading back on restore. Today nothing checks this: the test of identity across operations only covers files the current code writes. I want that test to cover a set whose own-data file is in the first version's format, and to show that no reading is lost or dropped. While there, the data-driven tables in this test file should be shorter to read and extend.

The own-data file now has a header that says version 2, and each record's digest is an XXH3 128-bit hash. The header comment still says the first version used MD5, and `OldestVersion` is 1, so the reader is meant to accept both. `identitySurvivesEveryOperation` runs a list of operations on a prepared set with readings. It then checks which readings are lost and which are gone. None of those operations gives the restore path a version 1 file. A mistake in choosing the digest by version would therefore go unnoticed, and users upgrading would silently lose their readings.

I'll add an operation, "version 1", that expects nothing lost and nothing gone. It belongs in the branch that already writes the file and then touches BOOK.DAT, next to "no file". I don't want to check in a fixture file. It would have to match the test data byte for byte and would go stale whenever the data changes. Instead I'll build the old file from the one the current code just wrote. The header becomes "HONDANA-OWN-DATA", a tab and 1. For every line after it, I take the .DAT file name and the 1-based position and slice that record out of the .DAT file using the record length from `backup::layout`. I put the MD5 hex of the slice in the digest field and keep the kind and values as they are. That matches the documented version 1 format exactly, and it doesn't depend on which digest the current writer uses.

There are some edge cases in that rewrite. The header is skipped by dropping the first line. The trailing empty line left by the split has fewer than four fields and is skipped too. `toHex` gives lower-case hex of 32 digits, which is what `isDigest` and the documented format expect. `editBookFile` still runs afterwards, but it only edits BOOK.DAT for the "changed", "inserted", "removed" and "twins" operations. So for this row the records match, and every line should reattach.

The tables here are verbose. Each one repeats `QTest::addColumn` and `QTest::newRow` with the streaming operators, and in the identity test most rows pass empty lists twice. I'll use the small table helpers in support/DataRows.h: `test::columns` declares the columns and `test::row` adds a row. In the test functions, `test::cell` and `test::text` replace `QFETCH`. In the identity test a local lambda gives lost and gone empty defaults, so each row reads as a name, an operation and only the lists that matter. `readingSavesWithTheBook` gets the same treatment; its rows and expectations stay as they are.

In the snapshot branch, three separate `SqlFile::exec` calls delete BOOK, CHOSHA and HAKKOU. I'd fold them into one exec with three statements separated by semicolons. I still need to check that `SqlFile::exec` runs every statement in the string, not just the first. Otherwise the `attached().isEmpty()` check after it could pass or fail for the wrong reason.

The test I'm adding should pin down one thing: a version 1 file with MD5 digests restores every reading and drops none. It should hold after the same reset-and-restore path the neighbouring rows use. If the reader compared digests using only the current version's hash, this row would report every reading as lost, and that is the regression it guards against.